When the timeline takes a clip off the stage, whether by a RemoveObject tag or by a goto that rebuilds the display list, the clip leaves the display list at once, even if it has unload handlers. Scripts that run on its unload therefore cannot find it where content expects it, and it vanishes a frame early. When taking a clip off runs any script, the clip should stay on the list for the rest of that frame at a depth below zero, out of the timeline's way, and go at the start of the next step. Clips with no unload scripts should leave at once, as they do today.

Today both removal tags in applyControlTag, and the pass in rebuildTo that drops objects the target frame does not plan, call removeAt straight away. removeAt moves the object into m_Removed and erases its depth from the display list. So by the time any unload script runs, the clip is gone from its parent's list. Content that looks the clip up by name or depth during unload, or that expects it to stay on stage until the frame ends, sees something different from what it was written for.

I want a separate path for timeline removals only. If the object holds a sprite, sits at a depth of zero or above, a machine is present, and taking it off runs some script, I move it to a waiting depth of -1 minus its own depth and queue its unload. Deciding whether it "runs some script" belongs on the script side: an unload record or handler on the clip or on any clip inside it. So I declare a helper in the avm1 namespace next to ButtonHoldsKeyboardFocus and implement it there. Anything that fails these checks, such as a plain shape, a clip with no listeners, an object already below zero, or a run with no machine, still goes through removeAt unchanged. Script-driven removals keep calling removeAt and are not affected.

Mirroring the depth below zero keeps every waiting clip on its own slot, since two different positive depths never map to the same negative one. The new occupant can then take the freed positive depth in the same frame. If the waiting slot is somehow already taken, I fall back to removeAt rather than overwrite it. For the move I use map extract and reinsert instead of copying the DisplayObject. The node keeps its address, so the sprite's pointer to its entry stays valid. I update both the key and the object's own depth field.

The waiting clips have to go. At the top of step, before enterFrame events are queued, I walk m_Root and every level and drop each entry below zero that holds a sprite. I handle each one the way removeAt does: wrap it in a kept DisplayObject, point the sprite's display at it, mark it removed, and push it onto m_Removed so it outlives the current step's actions. This pass must not queue unload again, because that already happened when the clip was moved. The walk recurses through ContentOf, so waiting clips nested inside living clips are dropped too. Dropping before enterFrames means a waiting clip never hears a fresh enterFrame.

rebuildTo also needs to skip negative depths. Otherwise a goto during the waiting frame would find these entries unplanned and remove them a second time. It would also find them under a planned depth that never matches. So the skip condition becomes "below zero, or script-placed in the script depths". Its own unplanned removals go through the new timeline path as well. I should check that nothing else walking the display list, such as rendering, hit-testing or name lookup, mishandles negative keys. Name lookup should probably still find the waiting clips.

A test should place a clip with onClipEvent(unload) at some depth and remove it by tag. During the unload it should be found at -1 minus that depth. A new object placed at the original depth in the same frame should coexist with it. After the next step the clip should be gone. The same should hold for removal by a backward goto. A clip with no unload scripts should disappear at once, and a nested child with a handler should keep its parent waiting.